Table-driven update-check tests can't get a fresh environment per case. Today each case builds its own application and window but reuses the fixture's single program folder and server. Folder state and recorded requests therefore leak from one case to the next. The redirect check can only be made once, over all cases together. Each case should get its own folder, server and window, so each one can assert its own requests.

ChainTest is a gtest fixture. It owns one TempFolder, one TestHttpServer, one HeadlessApplication and one TMainForm, and it provides Publish, PublishManifest, PublishRelease, Click and Requests. Loops over case tables work around this. They make a new HeadlessApplication and TMainForm per case but use the fixture's folder and server. That is why each case has to publish an empty manifest before its real answer, and why the "no redirect followed" check can only run after the loop over every request. The helpers are also tied to the fixture, so a case can't own them. The message formatters Message, ClosedByItself and Error are static members of ChainTest.

I'll move everything into a plain class, Chain, with a public constructor and public members, so a case can write `test_support::Chain chain;`. ChainTest then inherits from both ::testing::Test and Chain, and existing TEST_F tests stay untouched. This file only needs its definitions renamed from ChainTest:: to Chain::. The formatters become free inline functions in test_support, so loop-based tests pull them in with using-declarations. A test should check exactly {"GET update.ini"} for each case, which proves that nothing else was requested, including redirects.